On Linux desktops, choosing to open the web site sometimes does nothing and shows no error. Qt reports success once the launcher starts, even when no browser then takes the address. The user should get the existing alert naming the address, so they can open it by hand, and the app should not freeze while waiting.

Today `openUrl` returns a bool. Without an opener set through `setUrlOpener`, it forwards to `QDesktopServices::openUrl`, and `openWebSite` shows its error when that returns false. On Unix other than macOS, Qt's answer only says whether xdg-open started. The launcher's exit status, which says whether anything took the address, never reaches us. Waiting for the launcher inside `openUrl` would hold the windows. So the result has to come later, and I am turning the bool into a `failed` callback that runs either at once or when the launcher ends.

On that platform I find xdg-open with `QStandardPaths` and start it with a `QProcess` parented to `qApp`. The address goes in as a single argument with no shell, and stdin, stdout and stderr are sent to the null device. I treat it as failed on an abnormal exit, a nonzero code, or `FailedToStart`. Other process errors are ignored, because `finished` still arrives for them. The process is deleted later, and `failed` runs through `Guard::run`, probably so that an exception in the alert does not escape the event loop. If xdg-open is missing, or on other platforms, I fall back to `QDesktopServices`. A test opener still answers synchronously, and `failed` must run exactly when it returns false. Callers of the bool form, `openWebSite` and probably others, need to pass a lambda instead.